The catalog sidebar section still shows only a placeholder, and degree requirements have no place in Settings. The catalog should get a real screen backed by the open store, and that screen needs a document-with-text symbol that the custom symbol painter can draw.

The symbol painter looks names up in a static QHash built in table(), where each name maps to a drawing function. The hash already has a plain "doc" page, but nothing shows a page with text on it. The catalog view is probably going to ask for "doc.richtext", which is the SF Symbols-style name used elsewhere. Without an entry, that lookup finds nothing and the icon is missing. So I'm adding docRichtext, which calls doc() and then strokes three horizontal lines at y 11, 14 and 17. They start at x 8.5 and end at 15.5, except the last line, which stops short at 12.5 so the page reads like a paragraph.

I'm reusing doc() so the outline matches the existing symbol exactly. I'm keeping the new entries under a "Catalog symbols" comment so later catalog glyphs stay together. A test should check that the name resolves and produces non-empty pixels. Outside this file, makeScreen has to build CatalogView when a context exists, and the settings window needs its requirements tab added once per window, when the store is open.